When a rebuild drops a table that has a foreign key, or makes a foreign key on the new table, the table the key references gets a schema lock. That is the goods master every till reads, and the lock is held until the rebuild's transaction ends. The tills stall for the whole rebuild, and a run can end locked out waiting on that table. Foreign keys should be held on the referenced table only briefly, outside the long transaction. Plans, their scripts and their traces should show where each key statement runs in relation to the transaction.

Today the rebuild makes the carried foreign key inside its transaction, next to the indexes and triggers. It is a plain "Add Constraint ... Foreign Key", with "With NoCheck" only when the key was not trusted. The drop of the old table, which takes the key with it, is in the same transaction. Both lock the referenced table until commit or rollback. That is why a lock timeout on the key currently ends the run locked out and names [dbo].[StockBill].

The plan is to move every foreign key of a dropped table out of the transaction. All the keys come off first, in one short transaction of their own. After commit, each carried key is made again on its own, always With NoCheck so nothing scans the rows while the master is locked. A separate settle step then either runs "With Check Check Constraint" for trusted keys or re-disables disabled ones. After a rollback, the keys go back on the old tables. The table name is the same either way, so one make and one settle statement serve both cases. I prefer this to shortening lock timeouts inside the transaction, because that still blocks the tills for the whole copy. Edge cases: a key that cannot be remade or checked has to be reported along with the statement to run. A lock wait that runs out should be retried. A failure while taking the keys off must stop the run with nothing changed and name the referenced table. That replaces the old locked-out-on-carry test.

The plan test has to follow this. A traced plan now labels a statement containing " Drop Constraint " as "[planned, before the transaction]". Statements with " Foreign Key " or " Check Check " are labelled "[planned, after the commit]". The "failure ignored" and plain "[planned]" labels stay for the rest. The expected list comes from the script in per-table order, while a run moves all keys at once. So I will reorder the traced lines by stable-partitioning the "before" lines to the front and the "after" lines to the back, then compare.

The script's guard counts what the transaction carries. Its foreign-key count on StockDetail drops from 1 to 0, because the key is already off when that check runs. The index, check, default, trigger and grant counts stay as they are. The detail-table test loses the in-transaction key and its failure case. A new online test should pin the order: drop in its own transaction, the main transaction, then the NoCheck make and the check after the commit.